When a match database won't load because it is damaged, all the user learns is "damaged at offset N". They can't tell a file that was simply cut short, such as an interrupted copy or a full disk, from one holding values no writer would produce. They also can't tell how many matches are still whole out of how many the header claims. Out-of-range dates currently load without complaint. Opening a directory or device, or a file that changes while it is being read, should each be reported distinctly. Write errors should carry the system error code as well.

Right now the reader walks the bytes with a bounds-checked cursor whose first failure sticks. The only result of a failure is the Damaged status and an offset. The match count is read through `count(minMatchSize)`. When the header announces more matches than the remaining bytes could hold at the minimum match size, the read fails straight away, before a single match is decoded. So a file truncated halfway through its matches looks the same as one whose count field is garbage, and nobody learns that most of it was readable.

I want the cursor to remember why it failed. Running out of bytes is one case: a `u32` with fewer than 4 bytes left, a list count too large for what remains, or an even, non-null string length that runs past the end. A value no writer makes is the other case: an odd string length, or a date outside the representable years. `u32` marks the early ending only when it is the first failure, so a later read after some other failure can't relabel it. For dates I accept 0 as "no date" and otherwise only Julian days from 1 January 1 to 31 December 9999. Anything else fails at the start of the field, without setting the early-ending mark. Today `QDate::fromJulianDay` takes whatever arrives.

For matches I'm dropping the up-front size check and reading the count with a plain `u32`. The loop already stops on the first failure, so a huge count costs nothing until bytes actually run out. At that point `fresh.count()` tells me how many matches were whole. I report that as the complete count alongside the announced count. I take the announced count straight from header bytes 8 to 11 when the file has at least 12 bytes, because if reading the count itself failed, `n` would be 0. Players and events keep their `count` checks, and there an oversized count now counts as ending early. The too-short prefix-of-magic case and a failed version read are both truncation, so they set `endsEarly` too.

File access moves to the shared helpers, `readWholeFile` and `writeFileSafely`. The magic check becomes a predicate on the head bytes, and it still lets files shorter than 4 bytes through so the reader can call them damaged or not a database. The mapping-versus-readAll logic probably lives in the helper now. I map its statuses onto new DatabaseResult values for a path that isn't a regular file and a file that changed mid-read. Both CannotOpen and CannotWrite now carry `systemErrno` as well as the text. The replaced QSaveFile commit/cancel handling has to be matched inside `writeFileSafely`, and that still needs a look.

Elsewhere, DatabaseResult needs the new fields and statuses. Every caller that turns a result into a message should use them: to say "cut short after K of M matches", and to handle the two new statuses. Those callers still need a look.

Tests should pin down several cases. A valid file truncated mid-match gives Damaged, `endsEarly`, the header's announced count, and the number of whole matches. A header count far larger than the file gives the same, with `complete` equal to the real number. An odd string length, and a date of 1 or one past 9999-12-31, give Damaged without `endsEarly`. A 2-byte file that matches the magic prefix is Damaged at offset 0 and ends early. A directory path reports the not-regular status. A write into an unwritable location fills both the error text and the errno.